The WebDAV sync test file carries its own private rclone server helper, a class that spawns `rclone serve webdav` on 127.0.0.1 and stops and starts it on the same port between runs. The model-based WebDAV test now needs the same kind of server, so that it can restart it, take it down for a run or freeze it for a run. A second copy of this helper should not exist. The server helper should live in one shared place that both tests use, and this test should keep behaving exactly as it does today.

Right now the anonymous namespace of this test file defines `TPrivateServer`. It takes a folder, user and password and picks a port from `remotetest::ClosedPort()`. `Start()` spawns rclone with its output sent to /dev/null. It then polls with PROPFIND until it gets a 207, trying up to 100 times with a 100 ms sleep between tries. `Stop()` sends SIGTERM and waits. The model-based WebDAV test is being extended to restart a private rclone, stop it for a whole run and freeze it with SIGSTOP. It needs this same class, and copying it would let the two versions drift apart.

I'm moving the class into the `webdavtest` namespace in the shared WebDAV test support header, next to `TServer`, `Request` and `Listing`. There it can use those helpers directly. In this file I only need `using webdavtest::TPrivateServer;` so the existing tests keep their unqualified name. The header has to pick up the includes the class depends on: chrono, csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h. This file may now have includes it no longer needs, and I should check that before trimming them.

Since the class moves, this is the natural time to add `Freeze()` and `Thaw()`, which send SIGSTOP and SIGCONT. That creates an edge case in `Stop()`. A process that is stopped does not act on SIGTERM, so `waitpid` would hang. `Stop()` therefore has to send SIGCONT before SIGTERM, which also covers the destructor running while the server is frozen. No new test is needed for this file. The existing tests that use the private server should pass unchanged, and the model test's restart, down and freeze rows are what exercise the new methods and the stop path while frozen.